The editor end-to-end test, which hosts the bundle, attaches its view and runs the real editor page in headless Chromium, is harder to read than it should be. Its opening comment takes two lines to say what one can, the main test has a long preamble that only restates its name, and the drag on the Output knob is four near-identical mouse-event commands, each spelling out every field. I want the file tightened to match the terser style of the other test files, with the drag sequence easy to read at a glance. What the test checks must stay the same.

Today the drag on the Output knob is written as separate `Command("Input.dispatchMouseEvent", ...)` calls. There is a hover `mouseMoved` with only type and coordinates, a `mousePressed` with button, buttons 1 and clickCount 1, ten `mouseMoved` steps going up 10 pixels each with buttons 1, and a `mouseReleased` 100 pixels up with buttons 0. The x coordinate never changes. Only the type, the y and the buttons mask vary, so I'll capture `x` in a small local lambda taking type, y and buttons, and write the sequence as four short lines. A helper on the `EditorEndToEnd` fixture would also work, but nothing else in the file needs it, so a lambda inside the test keeps it in one place.

One side effect: every event will now carry button "left" and clickCount 1, including the first hover, which had neither before, and the drag moves, which had no clickCount before. The buttons mask is what tells Chromium whether a button is held, and it stays 0 on the hover, 1 while dragging and 0 on release. So the page should still see one press, ten held moves and a release. The check that follows still waits until the host's last recorded edit is `HostEdit::kEnd`, and that check is what tells me whether the knob still takes the drag. Nothing else needs to change.

For the comments, I'll shorten the file header to one line: the hosted bundle's view, the real editor page in headless Chromium, and skipped without it. The comment above `PageAndHostExchangeValuesAndTheReopenedEditorShowsThePage` only restates that long name, so I'll drop it. The test's assertions stay as they are. If the lambda is right, the test behaves as before, and that existing check is the one to rely on.